Every statement on a database connection runs on the application's thread, so a long query freezes the interface until the server answers. We want a connection's server work to run on a worker thread, with the UI staying responsive and the user able to cancel. That must happen without corrupting the connection: no two statements at once, cancellation honoured promptly, and views and error windows still touched only from the application's thread.

Right now the Connection is single-threaded. serverId() calls ensureConnected() and then asks mysql_thread_id on the live handle. disconnect() and the lost-connection path in raiseLastError close every bound Query directly, and those queries notify views that live on the UI thread. If a job on another thread ran a statement, nothing would stop the UI thread from starting a second statement on the same protocol stream. A failure inside the job would also close queries, and so touch widgets, from the wrong thread. A KILL QUERY issued from another connection needs the id without touching m_mysql.

My plan is to keep the id in an atomic m_serverId, set in connect() and cleared on disconnect and on connection loss, so it can be read from any thread. A job brackets itself with beginJob/endJob and holds jobMutex() for its whole run, so jobs on one connection run one after another. checkJobAccess(), at the start of connect() and executeWithResult, refuses statements from other threads while a job runs. On the job's own thread it turns every statement after cancellation into an ER_QUERY_INTERRUPTED error. closeQueries() only records m_closePending when it is called on the job thread, and afterJob() replays the close on the owning thread. sibling() gives a fresh, unconnected connection with the same settings, probably so that KILL QUERY has another session to send it from. I prefer this to a per-connection lock on every call, because a lock would block the UI instead of refusing. Query gets fetch/publish, and showError has to marshal to the application thread. Tests should pin down the refusal from a foreign thread, the interrupted error after the cancel flag is set, the deferred close running only in afterJob, and serverId throwing once disconnected.